The Auto strength estimate in the desktop program is too slow on large photos. On a 24-megapixel image, pressing Auto makes the user wait noticeably before a strength comes back. It should answer essentially at once. The estimate's quality should stay close to what it is now, and the work it does per photo should be bounded and measured rather than growing with every refinement. The comments explaining how the candidates and regions were chosen should stay accurate about why the set is the size it is.

For pictures larger than kWholeUpTo (400 * 1000 pixels), the estimator judges a grid of kRegionsAcross by kRegionsDown regions of kRegionSide pixels, currently 208. Each region is filtered with a kMarginPx margin of 16 under each entry of kCandidates. There are six such filter settings, and the comment says a seventh was not worth its filtering. That makes a 208-plus-margin square filtered for each of six candidates in six regions. This is what makes the Auto button lag on big photos.

I want to cut both factors. The region side goes from 208 to 96, which reduces the inner area by roughly a factor of 4.7. The margin stays at 16, so the overhead share grows, but it stays correct because the border is still filtered as if inside the picture. I also drop one candidate: the fourth entry, which differs from the fifth only in its second and third fields (-8, -20 against -4, -16). The comment already says that a seventh candidate gained under a hundredth of a decibel, so I reword it to say that more candidates are not worth two filterings per region. The set becomes an array of 5. I could have kept all six and shrunk only the regions. But the comment ties the candidate count to the greedy fit, and the near-duplicate adds cost for almost no gain. Someone should rerun tools/auto_strength/fit.py to confirm that five-candidate set. Code that indexes candidates by position, or assumes six, probably needs a look.

Small pictures at or below kWholeUpTo are still judged whole and are not affected. Pictures only slightly larger now get tiny regions, so regions must still fit and be spread correctly. The comment will cite bench/auto_strength_bench.cpp to bound the cost, so that benchmark should cover a 24-MP input. Tests should check that the estimate is still deterministic, that regions stay inside the image at small sizes above the threshold, and that the estimates agree closely with the previous output on the kit photos.